When the desktop window is minimised or loses focus, the application is not told it has left the foreground. When the window is restored or refocused, it is not told it is active again. iOS-style code that pauses work, saves state or refreshes on becoming active therefore never runs on desktop. Window minimise and focus changes should drive the application's lifecycle state. Each return to the foreground should post the become-active notification once.

The window host already turns SDL input events into taps, scrolls and pans on the next run-loop turn. SDL window events are probably ignored today, or handled only for things like resizing, so the state reported by `Application::applicationState()` stays whatever `launch()` left it at. The fix is to handle `SDL_WINDOWEVENT` in the host's event pump and forward lifecycle transitions to the shared `Application`. That keeps the SDL knowledge in the host and the state machine and notifications in `Application`. The application side needs a way to be told it is entering background or foreground. I'll check what it already exposes before adding anything.

The mapping needs care because SDL sends pairs of events. Minimising sends focus-lost and then minimized. Restoring sends restored and then focus-gained. Both focus-lost and minimized should land in `Background`. Both restored and focus-gained should lead to `Active`. The transitions must be idempotent, so `didBecomeActiveNotification` posts only when the state actually changes. Otherwise a restore followed by a focus-gain would fire twice. A plain focus loss with no minimise also counts as background here, and a later focus gain must bring the app back to `Active` and notify again.

The test pushes focus-lost and minimized in one turn and expects `Background`. It then pushes restored and focus-gained and expects `Active` with exactly one notification. A bare focus-lost and focus-gained cycle should then raise the count to two. The observer is removed at the end so it cannot leak into other tests that share the default center.